The sources sit in a flat include space, so tests use bare names like "setting.h" and "recorder.h" that hide which module each header belongs to. The code is moving into module folders (record, review, settings, ui and others), and the review GUI test has to keep building against that layout and the renamed settings class.

This review GUI test includes its fixture and helpers by bare file name, as in "gui_fixture.h", "data_file_rows.h", "recorder.h", "run_viewer.h" and "setting.h". That only works while every directory is on the include path. Now that headers are grouped by module, I want each include to name its folder from the source root. So the test headers become tests/gui/..., the recorder goes under record/, the run viewer under review/, and settings under settings/. The settings class is now SettingsFile in settings_file.h, in place of Setting in setting.h. The one call here, which writes save_path before the dialog opens, has to use the new name. I'm not changing the key or the value.

The sibling GUI tests (recording, lab link, display) get the same treatment, with their own renames such as BatteryTestPopup and runActive. Using full paths and not just adding more include directories makes where each header lives obvious. The build files probably also need the source root on the include path, and I still need to check that. The test itself keeps checking the same thing, which is the record, open, compare and summarise flow. If it compiles and passes unchanged, that is enough.